The main window only shows one set of entries at a time, so comparing how the tuner behaves across the nine amateur bands means retyping values by hand. Users want Ctrl+B to open a separate "Analiza pe benzi" window over the current entries. They edit rows there and push changes back only with "Aplica".

Today TForm1 is a QWidget with context-menu actions for copying the plot table and image, and nothing else that looks at all bands at once. I need a member slot, openWorkbench, wired to a QShortcut for Ctrl+B in the constructor. It should create the band window lazily on first use. Every later press should just show, raise and activate that same window, so repeated presses never stack up duplicates. That is why I keep a raw WorkbenchWindow pointer, initialised to nullptr, rather than building the window eagerly or owning it through a unique_ptr. Parenting it to the form lets Qt close and delete it along with the main window, and it still shows as a top-level window.

The header only needs a forward declaration of WorkbenchWindow. The implementation file pulls in the window and an entry-source adapter over the form, so the window reads entries and writes them back only through "Aplica". The adapter is created with new and handed over by reference. Who deletes it still needs a look, probably the window. Tests should pin down several things. Ctrl+B yields exactly one child window titled "Analiza pe benzi" with nine rows matching the default loads. A second press keeps the child count at one. Editing a row changes its figures, and bad pastes or files leave the entries untouched.